When a salvage streams its rows into a Batches object and the consumer closes the reader or calls cancel() from another thread, the salvage keeps going. It goes on pulling input, sometimes for a long time on a large or slow source, and no one will ever read what it produces. Cancelling a Batches object should make the salvage that feeds it stop promptly. That includes a run that is waiting on input rather than on the Batches lock. The caller gets its thread and resources back instead of waiting for the whole input to finish.

Today Call::signalled() reports true only when a Python error is already recorded or, on the main thread, when PyErr_CheckSignals raises. PyReader::read goes into the Python object's read() every time unless a Python error is already recorded or PyErr_CheckSignals raises. Batches cancel() sets `cancelled` under the store's mutex and wakes waiters. That helps only a salvage blocked on that lock. A salvage that is reading input or parsing never looks at the lock, so it never learns the consumer is gone. In a worker thread with handles_signals false, nothing at all stops it.

I could lock the store's mutex from the salvage loop to read `cancelled`, but that means contention on every check and couples the reader to the sink's locking. Instead I'll give the store an atomic stop flag that cancel() raises next to `cancelled`, with release ordering. batches_sink hands out a pointer to it, or null when output isn't a Batches. salvage() stores that pointer in Call. Then stopped() is an acquire load, and signalled() treats it like a raised signal, before the handles_signals check, so non-main threads see it too. PyReader::read checks it before taking the interpreter and returns EINTR. A stop is only seen between reads, though. A read() that never returns holds the run, and nothing can interrupt a call into arbitrary Python from outside, so I'll say that in a comment. The new batches_sink parameter defaults to null so other callers keep compiling. I still need to check how the EINTR from a stopped run surfaces to the caller: it shouldn't look like a real I/O failure, and it shouldn't leave a Python error set.

A test should start a salvage in a thread, with a slow but finite reader feeding a Batches. It should cancel from the main thread, then assert the salvage returns well before the input is exhausted. A second test should confirm that plain file or CSV output behaves as before.